A headless run's trace records only platform events. Nothing shows how play evolves frame by frame, so headless tests and comparisons cannot check hero 0, score, lives or time over a run. A `--trace-state` option is wanted that writes one state line per presented frame into the existing trace.

Right now, headless runs go through `StartHeadless`, which copies the headless flag, the frame count, the shots and the inactive window from `RunOptions` into `s_Run`. `OnFramePresented` counts presented frames and takes any screenshot requested for that frame. The trace stays at platform events. The option parsing and the `traceState` field in `RunOptions` are in place, so this file only has to carry the flag into `s_Run` and act on it.

I add a `traceState` bool to `sRun` and copy it in `StartHeadless` next to the other options. In `OnFramePresented`, before the shot loop, I write a line through `Trace` when the flag is set. For the line itself I call a formatter from `play/play_trace.h`. I pass it the frame number and `g_SceneManager.m_Current`, so it can probably handle frames where play is not the current scene. Keeping the formatting in play code keeps this presentation hook small. A test should run with the flag and check that there is exactly one state line per presented frame, numbered in order, and that nothing changes when the flag is off.